Shadow skinning in ModelLoader::SkinAll spends time on a full coordinate transform, including three divisions by w, for every weighted bone influence of every vertex. For ordinary bone matrices w is exactly 1, so those divisions do nothing. I want this per-influence work made cheaper while the skinned positions stay bit-for-bit the same as today, so that shadows look exactly as they do now.

Right now SkinAll loops over each vertex's influences. It skips any weight with a magnitude under 0.0001f, and any bone index that is out of range or not marked usable in boneUsable_. For each remaining influence it calls Vec3TransformCoord on the vertex position with the bone matrix, then adds the result, scaled by the weight, into x, y and z. The library transform computes w and divides x, y and z by it. A bone matrix that does not project has a last column of (0,0,0,1), so w comes out as exactly 1.0f, and IEEE division by 1 returns its operand unchanged. The divisions are pure cost in the innermost loop.

I'll write a small inline helper next to FacingDot. It does the same row-vector multiply, x from m.m[0][0], m.m[1][0], m.m[2][0] plus m.m[3][0] and so on, and keeps the products in the same order so the sums round identically. It divides only when w is neither 1 nor 0. I'm not changing the library function itself because other callers may rely on it. For w == 0 the helper returns the undivided values. I still need to check what Vec3TransformCoord does in that case: if it produces inf or NaN rather than guarding, the two results differ there. That case should only come from a degenerate matrix. A test should skin with ordinary affine bone matrices and compare against the old path bit for bit. It should also cover a projective matrix where w is not 1, and pin down the w == 0 result.